The fake DXtrade platform in our test kit always behaves well. Its push streams stay up until the client or the platform stops them, and every request gets its answer straight away. So we cannot test how a client copes with a lost push link. That covers a close frame with a chosen code, a dropped or reset connection, refused upgrades, and a peer that goes silent without answering pings. We also cannot test requests whose replies hang. I want to trigger each of these on command, from tests and from typed control lines. Request records should also carry their arrival time and be observable as they arrive.

Today every request is handed to `record`, which takes a `RecordedRequest` by value, appends it to `recorded` under `mu` and signals `cv`. The request is then answered at once. A push upgrade goes to `push_session`. There a `websocket::stream<Stream&>` accepts the upgrade and a loop sends the outbox until the reader is done. Nothing in this path lets the platform end a stream abruptly, refuse it, go quiet, or hold a reply. Those are the cases a client's reconnect and timeout logic actually needs exercising.

Going quiet is the awkward one. Simply not writing frames is not enough, because Beast's WebSocket layer answers pings and close frames by itself. A client would still see a live peer. The silence has to sit below Beast, so I wrap the transport in a small `Gate` layer. It forwards `async_read_some` and `async_write_some` unless `push_muted` is set. While muted, it starts no new operation, and a read that completes is held back. In both cases it waits in 50 ms steps on a steady timer until the flag clears. The flag is a plain bool owned by the io thread and only touched via `asio::post`, so no atomics are needed. Beast needs `teardown` and `async_teardown` for the new layer, and they just forward to the next layer. The control help text notes one consequence: a new upgrade arriving while muted is read but not answered.

Ending streams is done by setting an `ending` value on each live `LiveStream` and cancelling its `wake` timer. The send loop then sees it at the top of its next pass. A close frame goes out through `ws.async_close` with the given code and reason. Drop and reset act on the lowest-layer socket: drop shuts it down and closes it, and reset sets linger to zero first so the close sends an RST. Refusing is simpler. While `push_refused` holds, `push_session` writes a 503 before it assigns an index.

Stalls are rules of a path prefix and an optional duration. After recording, I run `hold_if_stalled`. The last matching rule wins, and the request waits on a timer set to the rule's duration or the platform lifetime. I keep the held requests in a list so `release` can cancel their timers, and I keep a `held_count` under `mu` so `held()` and `wait_held` can be read from other threads. The check comes before the upgrade test, so an upgrade can be stalled too. After waking, I return if the platform has stopped. Recording happens before the hold, and that is why `received_at` and `received_unix_ms` are stamped inside `record`. The `on_request` callback is called there as well, so a record file sees each request as it arrives. `record` now takes a reference so it can fill those fields in.

A text `control` entry point parses one command per line and ignores blanks and `#` comments. `push-close` takes a code, and 1006 maps to a drop since that code is never sent in a frame. Codes outside 1000–4999 are refused, as are 1004, 1005 and 1015, and the reason is limited to 123 bytes. The other commands are `push-drop`, `push-reset`, `push-refuse on|off`, `push-mute on|off`, `stall PREFIX [DUR]` with durations like 500ms, 20s, 2m, 1h or a bare number of seconds, and `release [PREFIX]`. `control_help` gives the text for the program's help. The header needs `PushEnd`, the new methods and the `on_request` option. The program that reads control lines and writes the record file will still need a look.

Tests should pin down several things. Each push end must reach the client with the right code and reason, or as a failed link. A muted stream must leave a client ping unanswered until unmuted. A refused upgrade must yield a 503. A stalled request must be recorded, appear in `held()`, and be acted on only after release or expiry. `release` with a prefix must free only matching requests. Bad control lines must return their error strings.